When the user clicks the saved-file link to open the file manager, the command is wrong: a bare "EXPLORER.EXE" name is searched for, so it can also be found in the current folder. The path is also passed unquoted, so a comma or space in it breaks the selection. Separately, after a save the session ends as soon as the pop-ups close, which takes the confirmation balloon down with them. Explorer should always come from the Windows folder, select the exact saved file, and the session should last until the balloon has gone.

Today the link handler passes the bare name EXPLORER.EXE to ShellExecuteW. That name search can also look in the current folder. It also builds the parameters as "/select," followed by the saved path with no quotes, so a path like "C:\a b, c\shot 1,2.png" gets split at its comma. I want the program taken from GetWindowsDirectoryW joined with "\explorer.exe", returning an empty string if the call fails or the buffer is too small. I also want the path wrapped in quotes after "/select,". I'll expose both as static members on SessionWidgetHooks so a test can compare them directly, without launching Explorer: the path must equal the Windows folder plus explorer.exe, and a path with commas and spaces must come back whole inside quotes. The header needs <string> for this.

OnWidgetDestroyed currently ends the session on any pop-up destroyed once copied_ or saved_ is set. With a balloon now shown after a save, the toolbar and magnifier going away would kill it. So after a save the session should end only when no tip is shown, that is, when the balloon is the one going. The class comment needs to describe this, and the finish tests should install the hooks so they run the real rules.